The memo page mishandles three things. First, the memo file is read and written as GBK, so characters GBK cannot hold, such as emoji, ₩ or some rare Han characters, are lost on save. Second, the "modified" state is unreliable. Saving does not clear it, so quitting right after a save still asks to save. Undoing back past a save is not seen as a change, and an edit undone back to the saved text still counts as one. Third, font sizes outside the memo's valid range can be stored and shown. What is wanted: any typed character survives a save and reload, old GBK memo files still read as before, "modified" means the text differs from the last loaded or saved text, and the font size always stays within the allowed bounds.

Today loadMemo fills the editor with fromGbkText and saveMemo writes toGbkText. The text therefore passes through GBK both ways, and anything outside GBK is replaced on save. Switching the page to new helpers, fromMemoText and toMemoText, which decode and encode GB18030, fixes this without breaking existing files. GB18030 is a superset of GBK, so an old memo reads the same. The single byte 0x80, which old files use for "€", probably needs its own handling in the GB18030 decoder; a test should check it. The CRLF handling stays the same. The new code shares withCrLf with toGbkText, and fromMemoText still collapses "\r\n" to "\n".

The modified state currently lives only in the QTextDocument flag. loadMemo clears it and appendMemoText sets it by hand, but saveMemo never clears it. Qt's own flag also follows the undo stack in ways that do not match "differs from the file". I could call setModified(false) after a save, but that is not enough. An undo back past the save point would then look clean while the file holds different text. Instead I keep savedText_, the text as last loaded or saved. isMemoModified becomes a plain comparison between the current text and savedText_. This makes an edit undone back to the saved text count as clean, which is the behaviour wanted.

Other code may still read the document's own flag, perhaps the close prompt or a window-title marker; I still need to check. So I keep that flag in step through syncModifiedFlag. It runs on every contentsChanged signal and after each save attempt. The manual setModified(true) in appendMemoText becomes redundant, because inserting text fires contentsChanged anyway. loadMemo takes savedText_ from editor_->toPlainText() after setPlainText, not from the decoded string, so any normalisation the editor does cannot count as a change. saveMemo updates savedText_ only when the save succeeds, so a failed save leaves the memo marked modified. Comparing the whole text on every keystroke costs a full string compare, which is fine at memo sizes.

For the font, lookOf used to accept any size above 0 and below 1000 and fall back to 12 otherwise. Now the shared limits kMemoFontSizeMin and kMemoFontSizeMax bound the size in three places: boundedPointSize clamps it when reading the look and when building a MemoFont from the chosen font, and std::clamp clamps it in writeMemoFont. readMemoOptions reads the size through readNumberIn with kMemoFontSizeDefault. That default covers a first start, so the local 12 is no longer needed. In chooseMemoFont I apply the clamped size to the displayed look too. Otherwise the editor would show one size this session and a different one after a restart.

The colour is now read through readColour. Backups also change: a hard link to the real target of a symlinked memo, then a copy that never replaces an existing file, and renaming only as a last resort for a plain file. Neither touches this page directly.

The tests should pin down the following. After a successful save the memo is not modified. Characters like 😀, ₩, € and 〇 round-trip, with no '?' in the saved bytes. An old GBK file with a 0x80 byte still reads as "€". An undo past a save makes the memo modified, so the close prompt appears, and a redo clears it. Typing a character and deleting it leaves the memo clean. A failed save keeps the memo modified. The document's own flag tracks isMemoModified throughout.